Drawing 16-bit images whose rows are mostly plain colour values with only occasional run markers is slower than it should be, because the plain stretches go through the same path as runs. I want those stretches handled in bulk so large images draw faster. The pixels must stay exactly the same: a marker anywhere in a row, at its very end, or missing altogether, with the row fully inside the clip or cut by its left edge, must still give what the run rule says.

G_IMAGE_vPut decodes each row of a 16-bit image on the fly. A value of 0xFFFF followed by a count repeats the row's last colour that many times. Any other value is a literal pixel. The existing test RunsRepeatTheRowsLastColour pins that rule down. Handling literals one at a time probably makes long plain rows cost more than they need to. My plan is to search ahead for the next marker, copy everything before it as one block, and only then decode the run. The alternative the code suggests is to keep a per-pixel loop with a cheaper marker check. That still pays the branch on every pixel, so scanning ahead and copying in blocks is the better gain.

The danger is at the seams of that scan. A marker can land at any offset inside a block, as the very first value (where "last colour" must be 0), or just before the row ends, so that a run of 3 gets cut at the image width. A row can also have no marker at all, and then the scan must stop at the row's end instead of reading past it. Clipping makes it worse, because the block copy has to start partway into the decoded row when the left clip edge falls inside it. The new test sweeps the marker position over every index of a 75-pixel row, including the no-marker case, and draws with the left clip at 0 and at 9. It checks every pixel against the expected values, checks that pixels left of the clip keep the background, and checks that the pixel just past the image is untouched, so a copy that overruns its block is caught.